Picture placement code needs the same round-half-to-even behaviour that the time texts already get, but the only rounding helper is named and documented for seconds. A general-purpose rounding helper is wanted so that placement math rounds consistently with durations instead of growing its own variant.

Today RoundSeconds takes a double and rounds ties to the even neighbour. It maps NaN to 0 and clamps at or beyond INT_MAX and INT_MIN. Its name and header comment tie it to time texts, though, so using it for things like centring a picture ((238 - 213) / 2.0) would read wrongly. Copying the logic into a second function invites drift. I'd rather move the body into a generically named RoundHalfEven, declare it beside RoundSeconds in the header with a short comment, and keep RoundSeconds as a one-line forward to it. That way existing callers keep their behaviour.

The existing test table in RoundSecondsHalvesToEven already covers the edge cases: negative halves, huge magnitudes clamping to the int32 limits, and NaN. So I'll run every case through both functions to pin that they agree. I'll also add the placement case (238 - 213) / 2.0 = 12.5, which must give 12, not 13.